Error reports often point at the wrong place or say too little. A bracket, paren or brace-string that is never closed is reported on a later line, not the line where it opens. With nested openers, the innermost one should be blamed. An error inside a method of an object made from a prototype has no source line, because the method's code was copied at run time. Message templates cannot leave out a clause whose argument is missing. Code also needs a way to raise a catalogued error by its type and id names. Better locations and wording make scripts much easier to debug.

Today `append_message` prints a string template as it is. A block template is walked part by part, with a space before every part after the first. A string part is copied in. A word or get-word part is looked up by `index_in` in the error's field list, and its value is appended, formed or molded through `append_limited`. Any other part, such as a nested block, gets the separating space and nothing else. So a template cannot hold a clause that should vanish when its argument is none.

I want a block inside a template to mean an optional part. It is shown only when every word or get-word in it names a field whose value is not none. I'll move the walk into a helper that can run on such an inner block. The `i > 0` spacing rule is wrong once parts can be skipped, so the helper will carry a flag saying whether anything has been written yet and return it. Then a skipped optional part leaves no stray space. I deliberately do not recurse into optional parts nested inside optional parts. Someone could edit the catalogue into a block that contains itself, and the report must still come out instead of recursing without end. The field lookup also moves into a small helper, because both the presence check and the printing need it.

For locations, the problem is methods copied from a prototype: the copied body has no line information. When `set_stack` captures the stack, the frames are still open, so I can walk them from the top. For each function frame, I take the function from its context record and ask `source_lines::original_body` whether its spec records an original body. If the live body is a different node from that original, I map the near block onto the same place in the original with `to_original`. This only applies when near is a block or paren. The code near an error lies in one of the innermost calls, so I stop after a fixed number of calls (32). A deep recursion then doesn't make every capture walk the whole stack.

Syntax errors found while loading a file need the file named and the offending code as near. This is probably how the lexer will blame the line where an unclosed bracket opens; that still needs a look. I'll add a raiser that takes near and the script. It builds the files block from `files_being_run`, or a fresh block if there is none, then appends the script and sets where to `transcode`. For this to survive, `set_stack` must stop overwriting the files slot when a raiser already filled it. It will only fill the slot when it is still none.

Raising by type and id names needs the numeric code from words. I'll split `raised` into a part that takes a raw code, and factor the hook call plus `stack::throw_error` into one no-return helper that `fire` also uses. The category is the word's index in `errors`. The id's index in that category object, minus 2, gives the code as category times 100 plus that offset. An unknown type, or an id index below 2, raises `invalid_spec_field` on `type` or `id` respectively.

Tests should pin the lexer cases. An unclosed `[b` opened on line 2 must be reported there even though more lines follow. In nested `[a` and `(b`, the inner `(b` must be blamed with `)` missing. An unclosed `{a` must now report line 1. I'd also add cases for an optional template part with and without its argument, checking the spacing in both. Other cases should cover an error in a copied method reporting the prototype's line, and unknown type or id names being rejected.